When a base fails to load, `bvxtool scan` should print one warning per failed base that gives its path and a readable reason. For a base that overflows the table, the warning should also say how much of it was loaded. Users also want a way to make any base failure stop the scan with exit code 2 before anything is scanned, and `bvxtool list` should report base errors in the same readable wording.

The usage text in this file lists `scan [--bases DIR] PATH...`, with no way to make a load failure fatal. `ListCommand` catches a load exception and writes the raw `error.what()` after the base path. The scan side is gaining a `--strict` option and per-base warnings that turn reasons into readable text through `BaseErrorText`, shared via the base helpers. Here I update the usage line to `scan [--bases DIR] [--strict] PATH...` so it matches the scan command's own usage message. I also route the list error through `BaseErrorText` so both commands word a failing base the same way, instead of keeping a second, raw wording.

Other behaviour in `ListCommand` stays as it is: warnings still print as "path: warning: ...", and the catch still returns `kFailed`. A test should check that the usage text contains `--strict`. It should also check that a corrupt base given to `list` produces "path: " followed by the same readable reason the scan warning uses, not the raw exception text.